The include ordering and line wrapping in the UI sources don't match the project's formatting convention. Project headers are scattered below system headers, and long constructor lines run past the column limit. Bring these files into the agreed style so formatter runs and reviews stay noise-free.

In the release dialog source, the file's own header comes first. The Qt includes follow, then a blank line and algorithm, and only after another blank line does the project header ui/ui_texts.h appear. The constructor signature and its member initializer list share one long line. The two headers I'm touching have the same problem in reverse: QDialog and array sit above project headers such as station/freigabe_dlg.h and export/export_dlg.h, separated by blank lines. The convention I want is the own header first, then project headers, then one block of Qt and standard headers with no blank line between them.

This is purely cosmetic, so no behaviour changes. The only risk is a header that silently relies on include order. Project headers coming earlier could expose a missing Qt include in them, so a full build is the real check. I'll wrap the constructor's initializer list onto its own line. Other UI files probably need the same treatment and should be checked with the formatter.